Drawing rotated or cell-fitted text is slow whenever a render uses many sizes or switches faces often. Each time a cell font is built for a size, the font is recreated and measured again from scratch. Text advances and outlines are recomputed on every draw. Text that alternates between two faces repeats the rotation-drift calibration drawing at every switch. The wanted outcome is that, within one render, a face at a given size is set up and measured only once, and its measurements and outlines are reused. The output must stay identical.

Today CellSizeCache only remembers which em size yields which cell height. Each CellFont builds its own QFont through makeFont, constructs a QFontMetrics to read ascent and descent, and keeps m_font and m_ascent. The search in pixelSizeForCell also calls cellHeightAt for every candidate from guess−2 to guess+2, kept between 1 and MaxFontPixelSize. That creates a fresh font for each probe. Nothing records per-text advances or QPainterPath outlines, so every draw pays for shaping again, and with hinting left on, each new size probably runs the byte-code interpreter.

I will widen the cache into CellFontCache. It will hold, for each face and pixel size, a SizedFace with the font, its ascent, descent and average width, plus lazily filled hashes of advances and outlines. Outlines are stored with the base line at y = ascent, and underline and strike-out are included. CellFont will keep a pointer into the cache instead of its own copy. That means references must stay valid while the cache grows. A QHash may move values when it rehashes, so the faces go in a std::unordered_map, which keeps node addresses stable across inserts. The cache key must include underline and strike-out, because makeFont applies them. The size search will look up a plain family/bold/italic face, so that probes are shared across decorations. font() loses its inline body because the pointer is null for null fonts, and the out-of-line version must handle that case. I will also set PreferNoHinting in makeFont, since rotated outlines gain nothing from it. Separately, the renderer's calibrateRotationDrift will memoise its result per drawing family, including the zero result when th ≤ 0.

The rename touches the tests and the renderer's member. Tests should confirm that chosen em sizes and exact cell scaling are unchanged, and that null requests stay null. I also want a test that a reference from sized() survives many later insertions, and that repeated calibration for the same family gives the same ratio without drawing again.